When TEF receipts are printed or reprinted, the TEF log records nothing about which transaction each receipt belongs to. Support staff can't match a printed voucher to its payment. The log should note each receipt via printed with the transaction's NSU, without recording the receipt's contents.

Today CartaoTEF::ImprimirComprovantesTEF queries the pag table for each uncancelled TEF payment of the cupom that has vias to print, skipping ones already printed unless todos is set. The query reads pagcod, pagtefvias, pagtefviacliente and pagtefviaestab. From those it builds a RespostaTEF with QtdVias and the two via texts and hands it on to be printed. The NSU is never read, so the RespostaTEF that reaches ComponenteTEF::ImprimirComprovante has an empty NSU. Any log line written there could not say which transaction it printed. I add pagtefnsu to the select and fill v.NSU from it, trimmed, because the stored value may be padded.

ImprimirComprovante then logs one line per via: the NSU, the via number out of the total, and the line count. I log the count rather than the text because the receipt lines can contain card data, which the existing log test already checks never appears in full. That test should require a "comprovante NSU" entry with the expected NSU. A payment with a null pagtefnsu will probably just log an empty NSU, which is harmless.